Pasting a film page from the clipboard into the intake tab writes the parsed title, duration, genre, director, date, plot and actors straight into the widgets, and clears the poster-name field by hand. The rest of the program holds no record of those values until something reads them back from the screen. The intake draft needs a single owner, so that a paste, a web lookup and manual edits all update the same state and the tab redraws from it. The visible result of a paste stays the same: fields filled, title coloured, "Associa" enabled in automatic mode.

Today the controller takes a `ProgramState`, and `PasteFromClipboard` clears `EDNFLOC` directly, parses the clipboard text with `clipboardimport::parseFilmPage`, and then sets each line edit and the plot box one by one through a local `q()` helper. The optional fields (`datau`, `attore1`, `attore2`) are written only when present. The intake model is read through `m_state.intake`. So the widgets are the only place the pasted draft lives, and the other controllers that fill the same fields, such as the lookup's `fillFields`, each do their own widget writes.

I am moving the controllers onto a `Program` that owns an `IntakeSession`. The clipboard controller now hands the parsed fields to `intake.takeClipboard(*fields)` and clears the poster through `intake.clearPosterName()`. The intake controller listens for `draftChanged` and redraws, so this controller no longer touches the field widgets. I keep `colourTitle` here because it depends on the selected line's file name, which is a view concern. I keep the `AutoMan`/`AssociaDati` enabling here for the same reason. The model for `selectedLine` and `fileName` now comes from `m_program.intake.model()`.

The `q()` helper was duplicated in every controller, so it moves to a shared `qt_text.h`, which I include here even though this file no longer calls it. One ordering detail matters: `colourTitle` reads `EDTitolo`, so the draft must already have been redrawn when it runs. That holds only if `draftChanged` is delivered synchronously, with a direct connection, before `takeClipboard` returns. I need to check this in `IntakeSession`. I also need to confirm that `takeClipboard` leaves the date and actors alone when the optionals are empty, as the old code did, instead of blanking them. The poster still has to be cleared before the parse. That way an incompatible clipboard still leaves the old poster name gone, matching the old behaviour.

Every construction site of the four controllers has to pass `Program` instead of `ProgramState`, and the lookup controller drops its separate `LookupSession` argument. Tests should pin down four things. First, a paste updates the session draft and, through the signal, the widgets. Second, absent optional fields keep their previous values. Third, a non-compatible clipboard shows the information message, leaves the draft untouched and has still cleared the poster name. Fourth, with no selected line the controller beeps and changes nothing.